The audio tests each build a fresh editor, with its own private home and loopback audio, even when two checks could share one. This makes the suite slower than it needs to be. I want the playback and group command checks to run in the same editor as the play and stop-all checks, with the same coverage.

Right now spaceAndStopAllPlayAndStopTheSelectedRow ends once StopAll has emptied the playing samples and disabled its own button. Then playbackAndGroupCommandsSetTheSelectedRows constructs a new Editor(4) only to set row 0's group to "4", select rows 1 and 3, and click DisablePlayback. Each Editor startup costs real time. The same consolidation is under way in the list view and app tests. So I fold the second body into the first, drop its own Editor, drop its slot declaration, and let it reuse e.

This only works if the earlier test's editor has at least four rows, because the group check writes row 0 and selects row 3. I still need to check how e is constructed there. State left over from the first half should not leak into the assertions. StopAll has already emptied playback, and selectRows sets the selection explicitly. Still, any check on row 0's group or playback flags must not depend on what the play tests did to that row. The combined test has to keep pinning down both halves: Space and StopAll control playback, and the playback and group commands apply to exactly the selected rows.